During play, the first bonus gem, big bonus gem or shadow piece a player sees on the tray should pause the game under an explaining hint. Today no hint appears. It should open only for players who show hints and only the first time. Newcomers need to learn what these pieces do.

The screen-flow header declares the per-frame work of each screen, for example TickShop for an amulet bought in the shop. Nothing declares the play-time hints, so the forms "WHintBonusFishka", "WHintBigBonusFishka" and "WHintShadowFishka" never open over play. I am declaring ShowPlayHint(TScreenFlow&) here, with its definition in screen_hints.cpp. TickGameState calls it after GameTick, but only while the state is still kStatePlaying, so a level that has just finished does not get a hint. It returns true when a hint opened. That lets callers know play is paused under a modal.

Several things follow from this. The scripted bot would stall under the modal, so it has to click the hint's "_BOk" button and carry on. The held piece has to jump back to the mouse after the dialog closes. The definition still needs to check that the player shows hints, and it must mark each hint as seen so it opens only once. A test should pin down three cases. The hint opens once for each kind of piece. It never opens when hints are off. The bot plays through it.